Shadow-ray occlusion from a common origin still walks the kd-tree one ray at a time, so each ray finishes its whole walk before the next one starts. The multiple-origin closest-hit path already keeps a few rays' walks going together, which helps on scenes larger than the caches. The shared-origin closest-hit and successive-hit paths are being moved to that same scheme. Occlusion should work the same way, to get the same memory-latency gain, with no change to results: per-ray masks and blocker indices must stay identical.

Today occlusionScalar loops over width × height rays. For each one it sets the triangle entry to -1, skips the ray if its mask is negative, builds the ray with occlusionRay from the block origin and the ray's direction, and builds a FirstBlocker visitor. Then it runs traverseKDTree from 0 to kOcclusionExit in one call. If the visitor reports a blocker, it sets the mask to -1 and records the triangle. Each walk is a chain of dependent loads, so while a load is out the core has nothing else to do.

The interleaving driver that used to live inside intersectScalarMO is being moved into a shared walkRaysInFlight template. It takes a ray type with start(block, scene, i), which returns false when the ray is finished at once, and step(), which returns false once the ray is finished. I want occlusion on that same driver rather than a second hand-written loop. So I am wrapping one ray's occlusion in a small class. start does what the loop head did: reset tri, check the mask, build the ray, set up the visitor, and begin a KDTreeWalk over [0, kOcclusionExit]. It also keeps a pointer to the block and the index, so that step can write the mask and blocker when the walk ends. FirstBlocker is built per ray from the accel, origin and direction, and it is held in a std::optional because the class has to be default-constructible inside the driver's array. The visitor keeps a pointer to the direction, so the direction has to be stored in the object itself, not in a temporary.

The edge cases follow from that. A masked ray returns false from start without walking, so the driver moves on to the next index. Empty blocks still return early. The block is passed as const, but mask and tri are written through it, as before. Since each ray touches only its own index, and rays are started in index order, the interleaving cannot change any output. The header comment also becomes "ray by ray", and the includes for optional and the in-flight header are needed.

A test should compare the mask and tri arrays against the old one-ray-at-a-time results on a scene with blocked, unblocked and pre-masked rays. It should use blocks smaller than, equal to and larger than the in-flight count, including a block where every ray is masked.